The fake exchange data our dev server gives the leaderboard and trader profiles doesn't hang together. A trader's growth sparkline is a random wiggle with no link to the P&L shown beside it. The profile's daily history never covers more than 30 days, whatever the window. Its daily figures don't add up to the trader's result, and days with no trades still show a profit or loss. Now that the Leaderboard tab and trader profiles are real screens under end-to-end tests, the demo data should be self-consistent. That way charts and totals look believable and can be checked against each other.

Each leaderboard row's `pnl` comes from a per-user seed scaled by the window's `days`. `growth`, though, builds a running sum `g` of small seed-driven steps that drifts on its own, so a trader can show a big gain next to a line that falls. I want the line to climb or fall steadily toward `pnl`: point i sits at `pnl * (i + 1) / 14` plus a seeded wobble proportional to `abs(pnl)`. The shape then scales with the result, and a trader with zero P&L gets a flat line instead of noise. The wobble's factor is at most 4 either way and it applies at the last point too, so the line ends near `pnl`, and on it only when that point's factor is 0. I accept that for a sparkline.

The profile route swaps `growth` for `daily`. Today it caps at 30 entries, and each day's pnl is `(seed - 10) * 12.5` regardless of the row, even when `trades` (`seed % 4`) is zero. I'll raise the cap to 182 days so longer windows get one entry per day. I'll also treat `seed % 4 == 0` as a non-trading day with pnl 0, so trades and pnl agree. For the total, I first collect the seeds and sum the raw trading-day values into `spread`. Then I spread the gap between the row's `pnl` and that sum evenly as a `shift` over the trading days. That keeps each day's seeded variation while making the days add up to the window's result. If the window has no trading days, the shift is 0 so I never divide by zero. Each day is rounded to two places, so the total can be off by a few cents. The dates keep counting back from now in day steps.

What a test should pin down: the profile's `daily` length equals min(days, 182), and zero-trade days have zero pnl. The trading-day pnls should sum to the row's pnl within rounding. The last growth point should land within a small fraction of `pnl`. The e2e session, which now opens a leaderboard row into the trader profile, needs these endpoints to return sensible data.